Renumbering the matches of the two cup rounds, the ones after the groups, switches the open phase by hand and puts the shown phase back itself. Other procedures that walk phase files each do the same in their own way. Each procedure should reliably leave the phase the user was viewing open afterwards, and the renumbering itself should stay exactly as it is.

Today jx::renumeroterToursCoupe saves GroupeCourant, then loops over phases NbGroupes + 1 and NbGroupes + 2. For each phase that exists, it sets GroupeCourant, calls OuvrirGroupe(0), and rewrites every record's NumeroMatch to its record number, capped at 32767 by qMin. At the end it sets GroupeCourant back and reopens the group inside an Etape. The same save, switch and restore pattern appears in renumeroterPhasesFinales, rempl, ForfaitGeneral and the PhaseRestauree class in TableauClassement. Each copy is a chance to forget the restore or get it wrong.

I'd rather use the shared helpers in core/PhaseGardee.h than keep one more hand-written copy. ChangerMatchs(p, fn) probably opens the phase under a guard, hands each record number and FicheMatch to the lambda, writes the record back, and restores the shown phase. The lambda only needs to set NumeroMatch = qMin(r, 32767). I don't pass the optional record limit, because this procedure covers every record, unlike the final phases, which stop at parPhase. The PhaseExiste check stays, so a missing round is still skipped and never created. Each phase still runs in its own Etape.

A test should check three things. After renumbering, GroupeCourant and the open file match what they were before. Records are numbered 1..n. An absent round stays absent.